When a sound is converted for upload, the encoder always converts the whole source file, even when it is far longer than the device could ever play. A long track wastes time and disk space. Each conversion should stop a little past what the device can hold.

Right now TDeviceEngine::EncodeFile takes only Source and Dest and hands them to EncoderArguments, so the encoder runs to the end of the input. I want it to take a Capacity in samples and pass it through, so the encoder's arguments get a duration limit of that many samples plus a second. The header therefore needs device/Protocol.h. The parameter defaults to protocol::LargestCapacity, the most a version reply can report, which keeps existing callers compiling and still gives them a bound. TEncoding can pass the found device's capacity instead. I'm not making the default the current device's capacity, because a default argument can't see Device, and a device may not have been found yet.

Edge cases: a capacity of zero should still allow one second. The limit should be formatted with millisecond precision. Tests should check the formatted limit at both zero and LargestCapacity. They should also check that the output of a long source stops one second past a small capacity.